When a JPEG is cut short or has corrupt data, the decoder still returns a picture, and nothing says that anything went wrong. The missing rows or damaged parts just show up on screen, and we cannot tell a broken file from a bad renderer. A damaged file should still load and display as it does now. It should also carry a short, readable account of the damage. For a truncated file, that account should say which rows are missing. For other damage, it should give the decoder's own first warning. Both texture backends should receive it.

At the moment the memory source's FillInputBuffer handles running out of data by marking the source as ended and feeding a fake end-of-image marker. OnMessage throws every message away. So a truncated or corrupt stream decodes "successfully", and DecodeInto returns true with no trace of the problem. Only fatal errors make it back to the caller, through the longjmp. I don't want to make damage fatal. A partial picture is more useful than none, so the decode should keep succeeding and the result should record what happened in a damage string.

There are two sources of information. For truncation, I record info->output_scanline the first time FillInputBuffer runs out. Since that is the first row the data did not reach, the message can say "rows N to height-1 are not in it". The guard on ended makes sure later refills don't move that number. For other damage, libjpeg already counts warnings in num_warnings but doesn't tell us what they were. So OnMessage keeps the formatted text of the first warning only, in a buffer of JMSG_LENGTH_MAX. That buffer has to start empty wherever the ErrorManager is set up, which I need to check. Truncation takes precedence in the report, because the fake marker probably causes warnings of its own, and "premature end of data" is less useful than a row range.

The result has to get out of DecodeInto. Both the GL and software devices should pass image.damage to the texture, and the texture needs something to store it. Tests should cover three cases. A clean file leaves damage empty. A file truncated mid-image reports the row where the data stopped. A file with corrupted entropy data but all its bytes reports the decoder's first warning text.